When the agent refuses a requested change or fails to apply it, the client's error text can be misread by the desktop window as some other known condition, such as a lost agent or control channel, a manager failure, a protection state, or a configuration write or size problem. The window should show these as plain failed actions, and a test should guard this.

The agent client throws errors carrying fixed texts: kAgentRefusedChange and kAgentChangeNotApplied for a refused or unapplied change, and kAgentControlChannelUnavailable and kConfigurationExceedsIpcBounds for transport and size problems. The desktop shell sorts incoming messages with predicates like IsAgentUnavailableMessage, IsControlChannelUnavailableMessage, IsAgentManagerOpenFailureMessage, IsProtectionStateWord and the configuration-failure checks. These live in separate places, so if a refusal text happens to contain words that a predicate keys on, the window would probably report a lost connection instead of a failed action, and nothing currently ties the two sides together.

I'd rather pin this with a test in the client tests than tighten the predicates blindly. The test includes desktop/shell/status_texts.h and, for each refusal text, runs all eight predicates and expects every one to return false. A SCOPED_TRACE on the text shows which string broke. To make sure the predicates aren't just rejecting everything, it also checks the positive side: the control-channel text must match IsControlChannelUnavailableMessage and the IPC-bounds text must match IsConfigurationTooLargeMessage. If the existing refusal strings already collide, I'll need to adjust those texts or the predicates. The test target also probably needs a build dependency on the desktop shell status texts.